Switching a connection's provider after its link has silently dropped should not leave queries open on objects that belong to the old provider. Those queries should be closed before the old provider goes away. After that, they should reopen cleanly through the new provider.

When `TDbConnection::SetProviderName` replaces the provider, it probably decides whether to close its queries by checking `Connected()`. The scripted provider's `GetConnected` will now report false when `LinkDown` is set, even though its connection object still exists. That models a link that has gone away without any statement noticing. In that state the check says there is nothing to tear down, so an open `TDbQuery` keeps its cursor and provider objects while the old provider is destroyed underneath it. Those handles are then left dangling.

I'd rather make the provider swap close every attached query whenever it drops the old provider, whatever `Connected()` says. Making the link-state check more accurate wouldn't help, because the reported state is exactly what goes stale here. The test opens a query, brings the link down, and asserts `Connected()` is false. It then changes to `ScriptedTx` and expects `q.Active()` to be false. Finally it clears `LinkDown`, reopens, and reads `A` as 1, which pins down that reconnecting through the new provider works.